The exact tolerancing solve has no single definition today. The optimizer class builds the allocation problem itself and then adjusts it privately: it treats a lower bound of zero or less as "X > 0", and it declares the problem infeasible when an upper bound is not positive. The command-line tolerance tool can only reach this by calling the optimizer and then reading global error state to explain a refusal. I want one shared definition of the tolerancing model and its exact solve, so that the library, the tool and the fuzz harness all answer the same data the same way.

Right now `AllocationProblem()` in the optimizer turns its arrays into a `QAVTasAllocationProblem`. Each X becomes a dimension named X1, X2, and so on, with `Min` taken from `_pXinf`, `Max` from `_pXsup`, and a reciprocal cost with B = 1. Each Y becomes a linear stackup bounded by `_pYmin`/`_pYmax`, and only the nonzero `_ppW` entries go in as sensitivities. `OptimizeExact()` then changes that problem before solving it. It replaces any `Min` that is not positive with `kOpenFloor * Max`. It sets `noX` when any `Max` is not greater than zero, and in that case it reports Infeasible without calling `QAVTasAllocationSolver`.

The trouble is that the meaning of "X > 0", and the empty-range rule, live inside one member function. The tool builds the same problem from the data file, and any other caller would need to repeat both adjustments exactly or risk a different answer. The tool also works out why a run was refused by reading `ErrorDepthHandler::_ier_` and `_i_errline_`. That ties its messages to global state that the optimizer happens to leave behind.

My plan is to move the building of the problem into a shared model type. The optimizer then delegates through `Model::Of(*this).AllocationProblem()`, and the exact solve becomes a free entry point that takes a problem. That entry point has to contain the open-floor substitution and the non-positive-`Max` check that `OptimizeExact` contains now. Once it does, `kOpenFloor` and the direct include of the allocation solver can go from this file. `OptimizeExact` keeps its data and value checks and its switch on `result.State`, so its S_OK or E_FAIL behaviour should not change. I considered keeping the tool on `OptimizeExact` and its global error lines, but that leaves the tool dependent on state that a plain problem solve does not need.

Along with this, the tool reads the file through a typed reader that returns a problem, an Unsolvable status with a line and an expected item, and the problem itself. The tool then solves that problem directly. It rejects a problem with no dimensions, with the message "expected at least one X". The fuzz harness should require that the typed reader and the legacy reader agree on every input except a read problem with more than six X or six Y, including inputs where the legacy read fails.

Tests need to pin down several cases. An upper bound of zero or less must give Infeasible. A lower bound of zero or less must still yield a strictly positive X. Zero weights must be left out of the sensitivities. And for the same file, `OptimizeExact` and the tool's direct solve must return the same state and allocation.